Our test probe can report a process's GDI and USER object counts, but only through GetGuiResources. Under wine that call answers 0, so leak tests cannot tell whether brushes or windows are piling up when they run there. Script tests need some other measure from the probe, exposed as a function called `marks()`, that stays steady while nothing leaks and climbs when GDI or USER objects accumulate. That way leak checks mean something on wine as well as on Windows.

Right now probeGui returns GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS) and the USER counterpart as a two-element array. On wine both come back as 0, so any test that compares counts before and after an operation passes trivially there and proves nothing. I can't fix the counter itself, so I need something that responds to leaks in a different way.

Handle tables reuse freed slots first. If I create a fresh solid brush and a fresh window, the low 16 bits of each handle tell me where in the GDI and USER tables they landed. When nothing leaks, those positions stay the same from one call to the next. When objects pile up, the free slots get used up and the positions climb. So marks() creates a CreateSolidBrush(0) and a message-only STATIC window under HWND_MESSAGE, records the low words, and frees both right away with DeleteObject and DestroyWindow so the probe doesn't leak. It then returns [GDI, USER] the same way probeGui does, with newNumber inside newArray.

The value is a position, not a count, so tests should compare it with an earlier sample and allow some slack, not expect an exact total. A creation failure would give 0, which a test would read as no growth. That is tolerable, but worth keeping in mind. The function needs an entry in probeFunctions with arity 0. A test should check that repeated marks() calls stay stable across an operation that should not leak, and that they rise when brushes or windows are deliberately kept alive.